Many scenario scripts handle "one random companion reacts" with the same hand-written switch: pick a companion, add special cases for characters whose reaction runs several pages, and send everyone else to a per-character one-liner table with an optional fallback. This boilerplate is long, easy to get subtly wrong, and buries who says what. I want each of these reactions written as a single declarative table: each character's opening line, any follow-up pages, and what plays when nobody matches. The dialogue each party member gets must stay exactly the same.

Right now every reaction point in c2scene15_12a runs the same pattern. It calls `vrkit::pick` on `vrkit::companionsBut({25})`, switches on the id, and gives a few ids their own `vrkit::talk` or `vrkit::page` calls. In each of those, the first page is spoken by `cast(id)` and the following pages go to the hero, Noela (`cast(25)`) or the picker again. The default branch either hands the rest to `vrkit::companionLine` with an id→text table and sometimes a fallback exchange, or plays a fixed hero exchange directly with `vrkit::talk`. The other scene files repeat this shape, sometimes as `if (!vrkit::companionLine(...)) talk(...)`. That suggests companionLine reports whether it found a line for the id and the fallback covers the no-match case.

The real need is that a reaction is data, not control flow. Every special case is really "this id says this first line, then these pages follow." So I'm turning each switch into one `vrkit::pickReply` call. It takes the candidate list and a struct with `.lines` and an optional `.otherwise`. Each entry is either the short `{id, text}` form or the designated `{.id, .text, .then}` form, where `.then` holds the follow-up pages. The picked character speaks `.text`. If no entry matches, `.otherwise` plays. Designated initializers keep the common one-liner as short as before and make the multi-page entries readable. The file probably already builds as C++20, and the new helper and its struct still need a look to confirm that.

One thing the code suggests is letting an entry carry several ids, because the second hunk groups cases: 23 and 26 share a line, and 21, 27, 28, 29 and 30 share a two-page exchange. I'm not adding multi-id entries. Repeating the entry keeps the table a flat id→reaction map, which matches how companionLine tables read everywhere else. It also means one character's line can later be tweaked without splitting a group. The cost is a few duplicated strings. Since `.then` no longer has `id` in scope, follow-ups spoken by the picker must name the character explicitly, as in `cast(31)` or `cast(29)`. I need to get each of those numbers right, because a typo there would silently give the line to someone else.

Fallbacks need care. In the first hunk the old default passed the hero's "終わったか……。" as companionLine's fallback, and that becomes `.otherwise`. In the second hunk the old default ran for any id not listed, including whatever `pick` returns when it can't choose anyone. I'm relying on pickReply to run `.otherwise` both for an unlisted id and for an empty pick, and I still need to check that it treats "no companion" the way the old switch plus companionLine did. The third hunk had no fallback before, so it gets no `.otherwise`, and an unlisted id stays silent as before. Ordering inside the third block doesn't change: the `inParty(c, 29)` exchange still comes first, then the pick.

Besides this file, the same conversion applies to the other chapter 2 scenes with this pattern, such as c2scene15_06, c2scene15_08, c2scene16_13, c2scene16_16 and the closing remark in the scene 17 file. The vrkit header needs the new entry and options types plus pickReply. companionLine and pick stay, since other call sites probably still use them.

Tests should pin down behaviour, not structure. For each candidate id in each converted block, the page sequence (speaker and text, in order) should match what the old switch produced. That includes the grouped ids 21 and 27–30 each getting both pages in their own voice, 24's reply coming from the hero, and 31's three-page sequence. An id with no entry should produce exactly the `.otherwise` pages, or nothing where none is given. An empty pick, where the party has no candidates, should also be checked against the old fallback behaviour.